The Settings class mixes its one-off defaults helpers and the migratable-key list into its top-level static surface, next to the instance accessors. Group these static lookups under clear named scopes so callers see at a glance which values are keys and which are defaults.

Today Settings exposes migratableKeys() and three loose statics, defaultVeskelServerURL(), defaultAIAssistSystemPrompt() and defaultTranscriptionSummarisationPrompt(). They sit beside instance members such as veskelServerURL() and aiAssistSystemPrompt(), so the "default" prefix is the only thing telling them apart. I want to nest them in two non-instantiable structs, Keys and Defaults, each with a deleted constructor. Inside Defaults the prefix becomes redundant, so the names shorten to veskelServerURL(), aiAssistSystemPrompt() and transcriptionSummarisationPrompt(), and Keys gets migratableValues(). A namespace can't be declared inside a class, and nested structs still let the member functions inside Settings refer to them unqualified as Defaults::… and Keys::….

The bodies stay as they are: the same static QStringList, and the same calls into BuildVariant and Prompts. Every caller has to be updated. That covers the definitions, migrateLegacyDefaultsIfNeeded, the server-URL getters and setters, aiAssistSystemPrompt, AccountPrefsView, and the tests. Other callers of the transcription default probably exist and still need checking. The existing test should keep pinning 59 migratable keys with no duplicates, now reached through Keys::migratableValues().